Loading a saved game file reads each line with no upper bound, so a file containing one huge line can consume unbounded memory before it is truncated. Game files should be read with a sane per-line limit, and an overlong line should be reported with the file's name and line number and then skipped. Game loading should also be usable on text that is already open, such as a stream in a test, not only on a path.

Right now loadGameFile opens the path and loops on std::getline. It cuts each line to GameFileLineLimit only after getline has already stored the whole line in memory, so that cut comes too late to bound memory. The input-line helper now offers FileLines. It reads through readBoundedLine with MaxLineLength, drops a longer line after reading it to its end, and prints the name and line number on stderr. I'll swap the getline loop for FileLines. The existing GameFileLineLimit truncation and trimming stay as they are for lines within the limit. The position and config readers are moving to FileLines the same way.

I'm also splitting out loadGame(game, istream, name). loadGameFile keeps returning GameFileRejected when the file can't be opened and otherwise delegates. Tests can then feed an istringstream and compare game state with snapshotOf. A test should check that a line over the limit is skipped while the lines after it still load, and that normal files produce exactly the same game as before.